When exporting a conversation for only some days, every message in the conversation is still built and counted, as if no days had been chosen. Users who pick days expect the output, and the message counts, to cover only those days.

ConversationBuilder today takes a BackupBoundary and an optional MsgDetails. Its build() and its count of how many messages build() will show both work over the whole session and index. It has no notion of a chosen set of days, so any day restriction has to happen elsewhere, or it simply doesn't happen. I want the builder itself to know the selection, so that build and count can't drift apart. A setter keeps the constructor and its existing callers unchanged. The pointer defaults to null, which means "everything," so current behaviour holds unless a caller opts in. The selection is held by pointer, not owned, so the caller has to keep it alive for as long as the builder is used.

The .cpp still needs both build and the count to skip messages whose day isn't in the selection, using the same test in each. A test should pin down that the count equals what build shows when a selection is set, that days outside the selection drop out, and that with no selection the output is unchanged.